The client session tests leave three behaviours unpinned. The first is that a newer snapshot which acknowledges fewer inputs than one already accepted must be taken without lowering the acknowledged input count. The second is that replaying unacknowledged inputs reaches back no further than the 240-input history, even when more inputs are outstanding. The third is that players already announced as present or destroyed must not be announced again by a later snapshot. A regression in any of these would misplace the local plane or repeat join and death notices, so each should have a test.

The existing test for duplicated, older and over-acknowledging snapshots checks only what is ignored. It never checks what happens when a snapshot with a newer tick (14) carries a smaller acknowledgement (1) than one already accepted (3). Such a snapshot should still be accepted, raising snapshots_accepted to 3. The acknowledged_input value should stay at 3, the largest acknowledgement of any accepted snapshot, and should not fall back to 1. Replay depends on that value, so a drop would replay inputs the server has already applied.

For the replay bound, I want a test that can see how many steps the replay takes without reading its internals. A dead plane's respawn_timer counts down by TICK each step of the world. So I send a dead plane at timer 100, tick 250 times so that next_input reaches 251, and send the same world again acknowledging 0. If the replay is capped at the history, the timer should read 100 − 240·TICK, and I compare it with EXPECT_NEAR to allow for float error. The ASSERT on next_input makes sure the premise holds before the timer is judged.

The announcement test already shows that left_mask and destroyed_mask are not repeated while they wait to be consumed. What it misses is the steady state. After the caller clears all three masks, the next snapshot of the same world, with the same players still present and the same one still dead, should set nothing. This guards against the masks being computed from the current state alone instead of from changes between snapshots.